A constrained optimisation ends in a segmentation fault when the optimum is a degenerate vertex. One example is two feeds blended to a total and a quality at least cost, where a bound and both inequalities are active at x1 = 6, x2 = 4. It crashes from a start near the vertex at RelativeAccuracy 1e-10 and from a far start with the default options. The solver should instead finish cleanly, with no warning, at x1 = 6, x2 = 4 and cost 14.

In `assess`, when the step's distance plus the derivatives' reach comes to more than 1.0, the code recomputes the reach using `gradientNoise`. That routine evaluates the objective's gradient at seven points around p by calling `lagrangianGradient` with weight 1.0 and a null multiplier pointer. On a problem with constraints, the gradient routine probably reads the multipliers by index, and a null pointer there causes the crash. The repair is to give it a zero vector with one entry per constraint (`s.constraintCount()`). With every multiplier at zero, the Lagrangian's gradient equals the objective's own gradient, which is what the noise measurement intends. I prefer this over guarding for null inside `lagrangianGradient`, because that routine is probably used elsewhere and I don't want to touch its contract.

A second issue is the gate. `derivativesReach` probably returns zero unless the problem is held only by its bounds and the engine reports its gradient's error. In every other case, measuring noise cannot lessen the reach, so the seven-point evaluations are wasted work. The condition becomes `reach > 0.0 && step.distance + reach > 1.0`, with a comment explaining it. The test should run the feeds problem's near and far entities and check for exit code 0, no "Warning", x1 at 6, x2 at 4 and cost at 14, each within 1e-9. The header comment listing the test cases also needs the new case added.